The Language entry in the settings menu does nothing today, and the app always shows one fixed language. Users should be able to choose Chinese, English, or "follow the system". The choice should be remembered in the preferences and take effect from the very first screen at startup.

Today main registers the screens and points RequestSender at the UDP endpoint. Then it goes straight to building screens, either one page from renderPage or the normal shell. Nothing sets up translations first, so the first screens put up their texts in whatever language the build defaults to. The new UiLanguage holds the stored choice, or falls back to the system locale. Its apply() has to run before any screen sets its texts. The right spot is after the sender setup and before the renderPage branch, so that both startup paths get it. Running it later would mean relying on the change notice to fix texts already shown. That is wasteful and would probably make the first frame flicker.

Switching while the app is running is handled elsewhere. KTBaseViewController and the QML engine subscribe to the language-changed notice and retranslate. The startup call only needs to load the right translator once. A test should check that the language entry opens an action sheet with the system, Chinese, English and cancel choices. It should also check that cancelling leaves the preference key unset.